Opening a named pipe as a tray, whether from the mini roller, the main window or the command line, hangs the program while it waits for a writer that never comes. It should refuse the pipe at once and say why, just as it refuses a missing file. The dialogs must keep responding and keep their recent-files list correct.

Today ReadFileBytes calls fopen on the path and only then runs fstat to reject anything that is not a regular file. On a FIFO, fopen blocks until a writer appears, so the S_ISREG check never gets the chance to run. I plan to stat the path first and return early for anything that is not a regular file. That also covers directories, which will now get a distinct status instead of CannotRead. Because stat follows links, a symlink to a tray still opens. The path could still become a pipe between the stat and the open, so I open with O_NONBLOCK and O_CLOEXEC, wrap the descriptor with fdopen, and check again with fstat. If fdopen fails, I close the descriptor myself.

CTableDoc::Open needs its own message for the new status ("It is not a regular file."). The CLI can keep saying "cannot read". In the mini roller test, I open the tray and then a pipe, just as I already do with the missing file. No labels should appear, and the call must return rather than hang. The recent list should end up as pipe, tray, missing, plain. Failed paths are probably still recorded, as the missing one already is.